After an upload the editor keeps the serial port to the form shaper open, so another program, such as a timed fountain-frm upload, cannot use the port until the editor closes. The editor should hold the port only while it is actually sending: open it for a write, let queued blocks go out whole and in order, and release it once the last byte has left the line. A line that stops taking data should not hold the port forever either. After a reasonable time the send should fail with a clear message and the port should be freed.

Today ComPort opens the port on the first Write if it is closed and then leaves it open. Later blocks queue behind the first, up to kMaxPendingBytes. The port is closed only when a block fails on the line, when the failed signal goes out and the next Write reopens it. waitUntilSent(int msecs, QString *) blocks on the line until everything written has left or msecs have passed. Nothing closes the port once sending has finished, and that is exactly what keeps a second program off it. The port name kept for messages is a bare QString, and open() rereads the settings on its own.

The close has to follow the bytes, not the return from Write, because Write must keep returning while the line is busy. SerialLine::close() now drops whatever has not left, so closing early would cut a programme short. I can't use the line's blocking waitUntilSent from Write. There is probably no notification for the moment the driver and the transmitter are empty. So I poll instead: a QTimer, m_watch, asks allSent() every kPollMs. When it reports true, checkSent() closes the port. allSent() looks at the driver's queue as well as the program's, so the port is not closed while the adapter still holds data.

A stuck line needs a deadline, or the port would stay held forever. The allowance is counted from the last Write and covers everything queued. By default it is twice the bytes' time on the wire at the configured speed plus kSlackMs, since USB adapters and drivers buffer some data of their own. setTimeout lets a caller give a fixed figure instead; fountain-frm probably wants that for its --timeout. When the deadline passes, checkSent() closes the port and drops the rest. It then emits failed with a message that gives the unsent byte count and the time allowed, which is why m_allowedMs is kept. waitUntilSent becomes waitUntilSent(QString *). It runs the event loop until the port is closed and returns false if the line failed or the time ran out, so it no longer needs its own msecs.

Settings are now read once per Write and kept whole as m_settings, and open takes them as a parameter. A Write while earlier bytes are still going out could otherwise find a corrected settings file naming another port or speed. Closing and reopening would drop a programme in flight, so I raise EComPortError with lineChangedText and leave the current send running. When the port is idle, a changed setting simply applies at the next open. portName() now reads m_settings.portName.

Other parts have to follow. SerialLine::open now reports an OpenFailure with a kind, so openErrorText takes that struct in place of the reason string and the permission flag. The in-use, not-a-port and file-here cases each need wording. The destructor should not cut off a send when the editor closes: it waits out the remaining allowance and then closes. Callers of the old waitUntilSent(int, …) need updating, and that still needs a look across the project.

Tests should pin down several things. After a Write, the port closes once everything has left, and a second opener can then take it. Two quick Writes go out back to back without closing in between. A line that takes nothing fails at the timeout with the unsent count and the time in the message, and waitUntilSent returns false. A Write that names a different port while sending is refused and leaves that send intact. Destroying the ComPort mid-send still lets the bytes leave.